The source has drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions are wrapped by hand. The code should read the way the formatter would leave it, so that later diffs only show real edits. Behaviour must stay exactly the same.

In this file, catalogueFolder puts its whole body on the signature line. In writeVolume, the attributes ternary breaks after the equals sign, which leaves the two branches on one long line. Sibling sources look the same: settingsFilePath, foldCase and isSeparator have one-line bodies, and several calls and conditions are wrapped by hand at a narrower width. I think the wrapping is simply left over from an older formatter setup. I want short functions always expanded into a block. Long ternaries should break before the question mark and the colon, aligned under the first operand. Wrapping should follow the column limit the formatter now enforces.

The work is purely cosmetic. The same returns, the same ternary on kind == VolumeKind::Protected, and the same call to replaceFile stay as they are. The other sources and the tests need the same treatment so the whole tree agrees. No new test is needed. The existing volume tests, such as the check that protected volumes come out hidden, should still pass unchanged.